An agent's view of the collections workspace is slow on a large portfolio. Their page, count, DPD cards and client list read through a worklist index covering every account, even though an agent only owns a small share of them. An agent should also see every account assigned to them, whatever their client assignments. Their reads should cost in proportion to their own accounts, not to the whole portfolio.

Today the account filters never search an index. The two worklist indexes carry every filtered column, so any count, DPD summary or page reads one of them end to end at worst and never touches the wide table rows. That is fine for managers and admins. For an agent, though, the scope adds an assigned_to term that still means a pass over an index of every account, just to pick out the few rows they own. So I add an index led by assigned_to, then deleted_at, outstanding_cents, dpd_bucket and client_id. Those are the columns the unfiltered count and DPD cards read, so they never fetch a row. A balance-order page can walk the index and stop after one page. A filtered read fetches only the agent's own rows. I would rather do this than widen the worklist indexes further, since the agent's small share is exactly what an index search is good at.

The scope expression has to be written so the planner actually searches this index for assigned_to, and the comment above the statements should note the exception. The masterlist-paused index list needs the new name too. A workspace test should check that agent reads search the agent index and never fetch rows through an index scan, for several filters and sort orders.